Every owner of an episode log repeats the same "seconds with one decimal" formatting and the same timer arithmetic for the next report. The copies have already drifted: one owner never stops its timer when nothing is due. I want one shared behaviour for all of them.

Right now each caller formats a span with its own copy of QString::number(double(ms) / 1000.0, 'f', 1), sometimes as a local lambda. Each also takes the earliest non-negative dueAtMs of its logs and starts its single-shot timer for that due time minus now, bounded to 0..60000, or stops it when nothing is due. TcpAcceptor::settleLog only starts its timer and never stops it. I am moving both pieces into EpisodeLog as static helpers. I use an initializer_list for scheduling so that owners with one, two or more logs all make the same call. The bound comes from kReportMs, which is probably 60000 and still needs a check. In EpisodeLog.h, QTimer only needs a forward declaration.

Inside the class, take and finish probably both end the open episode in the same way. I want a private endEpisode for that. Its span runs to nowMs, or to the last occurrence when that is later, and -1 means the episode ended on its own after its quiet time. A test should check that scheduleNext ignores -1 entries, clamps a past due time to 0, caps the delay at kReportMs, and stops the timer when every entry is -1. It should also check that seconds(1250) formats with one decimal.